Two launcher behaviours are not covered by the launcher window tests. Setting VIREL_PICKER_SELFTEST should make a launcher run do the file-picker self-test and return "no window" (2) without opening a window or writing any files. A DIZ_SCRIPT automation script should be able to drive corvath-demo's launcher under Xvfb: resize, wait, take a screenshot and quit. Today nothing proves either one works, so a regression would go unnoticed. I want both checked end to end, including that the screenshot is a real image of the right size showing the theme's background.

The launcher window tests now check the two size fits and the window-size file as tables. They also run real cases under Xvfb: the window probe, a window that cannot open (answers two and writes nothing), and corvath-demo quitting from its launcher. The launcher is gaining two entry points that none of these reach. One is a file-picker self-test that `redava_launcher_run_window` runs in place of the window, answering `kLauncherAnswerNoWindow`. The other is a DIZ_SCRIPT automation script that runs one command per frame, after drawing and before presenting.

For the self-test, the case to pin is that the window is never attempted, and a bare return code cannot show that. So I fork a child with VIREL_PICKER_SELFTEST=1 and SDL_VIDEODRIVER set to a driver that does not exist. If the run reached `launcher_platform_open`, SDL's start-up failure would show on standard error, so I assert that "SDL" does not appear there. PATH points at an empty bin directory, probably so the self-test cannot find any outside picker program and its result does not depend on the machine. The child encodes a wrong answer as 10 plus the answer and a touched ROM buffer as 3. That way a failure says which of the two went wrong. As in the existing cannot-open test, neither config.ini nor launcher-window.ini may exist afterwards.

I could have put the self-test check after the window opens, or only tested its return value. The self-test sits right after the netplay handoff and before the window file is read. That placement is what makes "no window, no files" true, and the test should hold it there.

For the script, I follow the existing demo test. I copy corvath-demo and its ROM into a temp dir and use the Xvfb child options. I unset QUARNEL_NO_LAUNCHER and pass --launcher, and add DIZ_TEST_HIDDEN=1. The script is "size:800x600;wait:2;shot:<path>;quit". The path lives in the temp dir; a semicolon in it would break the split, which is unlikely with temp paths. The test expects exit 0, "[dbg] script: 4 commands", "[dbg] shot -> <path> (800x600)" and "launcher: action=1". "entering main loop" must be absent, so the quit really ends at the launcher and the game never starts.

Matching log lines alone would pass even if the file were empty or garbage, so I decode it. Including stb_image in the test, I load it asking for three components and assert 800 by 600. I also assert the reported channel count is 3, which means the screenshot is stored as RGB without alpha. The first pixel must be 10, 13, 22, the theme's background colour 0. The frame is cleared to that colour, and the script runs after drawing but before presenting, so the shot sees the cleared frame and not an undefined back buffer. The pixels are freed with stbi_image_free. The ASSERT on a null pointer stops the test before any indexing.

Around this, the frame loop's header comment gains the script note. The run path also sets the window icon from the config's icon path once the window opens, and closing shuts down gamepad input. Those need no new test here. The file's top comment should say the demo now runs twice, once on its own and once driven by a script that leaves a screenshot.